The tray shell is coupled to the whole application state today. Its create, refresh and open calls take the full AppState and read preferences, season, platform login settings and the update version from it on their own. Its failures come back as bare optional strings, and hotkey failures use their own enum. That makes the shell awkward to test with fakes and hides which failures are "not supported" and which are "refused". The shell should receive exactly what the menu shows. It should report success or failure with the project's common result type and error codes. It should stop deciding on its own when opening the menu is pointless.

Right now the tray shell implementation reaches into AppState everywhere. create_tray takes the state plus a separately computed start_at_login. It builds MenuInputs by calling preferences(), season(), active_kind(), platform().supports_start_at_login(), platform().start_at_login_enabled(), update_version() and prefs_unsaved(). refresh_menu does the same through inputs(state). open_menu takes the state only to check that layers() is non-empty. Errors are std::optional<std::string>: create_tray returns created.error from a TrayResult, and open_web_page returns plain strings. register_hotkey switches over HotkeyResult::Failure with the values none, facility and registration to choose a log message. That is three ad-hoc error shapes for one seam.

The root problem is that the Shell interface forward-declares AppState and hands the whole object across. The shell therefore depends on the app's internals, and the fake shells in tests have to accept an AppState they never look at. I want a plain value in the Shell header that holds what the menu displays. It would carry prefs, season, the active kind, the start-at-login support flag and optional value, the optional update version, and prefs_unsaved. AppState fills it in menu_state(), which becomes the single place that queries the platform for login status. The start_at_login parameter of create_tray then goes away. The translator is passed on its own, since the menu needs it for texts and the tooltip. Here inputs() becomes a field-by-field copy. The one exception is install_folder_writable: it stays a facility call made only when there is an update to offer, and I'll leave a comment saying so.

For errors I'm moving everything to Result/Status with ErrorCode. A failed native tray returns created.failure(). A failed sync logs synced.error(). open_web_page returns fail(..., invalid_input) for a non-web address and fail(..., unsupported) when there is no browser facility. The hotkey enum collapses naturally. The old "facility" case means the mechanism itself is unavailable, which is ErrorCode::unsupported. Any other failure, such as an already-registered key, is a registration failure. So I branch on code() == unsupported for "sem atalhos globais" and log everything else as "atalho ⌃⌥⌘K indisponível". The log texts stay as they were. The header has to spell the valueless case Result<Done>, because the Linux host includes it next to Xlib, whose Status macro would rename nivora::Status. This file can keep using Status.

The layers check in open_menu is really an application decision: without a layer, the menu has nothing to act on. It moves into AppState::user_event, and the shell's open_menu becomes parameterless and opens whenever a native tray exists. One edge case is that open_menu now opens even with no layers if something else calls it directly. The app is the only caller, so I think that is acceptable. Another is that start_at_login stays nullopt when login isn't supported, which matches what the old code produced.

Other things have to change too. The Shell header gets the new signatures and default bodies, and the default open_web_page returns fail("sem navegador", unsupported). AppState::initialise must log tray.error() on failure, and refresh_menu must pass menu_state(). NativeTray::sync and the facility callbacks must return Result types, and the platform backends probably need the same adjustment, which I still need to check. The test fakes need updating: FakeNativeTray, the working and failing facilities, and the AppState FakeShell.

Tests should pin down a few things. A failed tray facility still logs "não foi possível criar o ícone da barra: …" and the program keeps running. An unsupported hotkey logs "sem atalhos globais", and a busy one takes the other message. The FakeShell should see start_at_login through MenuState. open_menu should be reached only when layers exist.